Any change to the table, even a single field being written, resets the whole grid. An editor open in a grid cell closes, and the reset can move the table's current row to match the grid's. The grid should keep its editor and current row when the rows stay the same. It should still rebuild fully when the table opens, closes, or its row count changes.

Today `alCambiarTabla` wraps every non-trivial table event in `beginResetModel`/`endResetModel`: it reopens the reader on Abierta or Cerrada, clears the cached `filas_`, and forgets `cuenta_`. A model reset tells the view that everything is gone. So an open cell editor is destroyed, and the view's current index is rebuilt. Through the view-to-table sync that rebuild can push the grid's row back into the table. For an ordinary field write that is far too much.

To tell a mere value change from a structural one, I need the row count the view last saw. Recomputing it after clearing the cache gives the new count, not the old one. So `rowCount` stores its answer in a mutable `filasVista_`, and I compare that with the fresh `rowCount()`. If they match and the table was not opened or closed, I emit `dataChanged` over the whole known range, which re-reads the values and leaves editors alone. With zero rows I emit nothing. Otherwise I still reset, but with `sincronizando_` set, so the current-row change the reset causes is not written back to the table. `sincronizaVista` then places the grid on the table's row.

Separately, a memo compares its text with the stored value. The stored value ends lines with CR LF, and the memo returns bare LF. So they differ whenever the text holds a line break, and the text gets reset, moving the caret. That comparison and the written text both need normalizing.

Tests should check three things. A grid editor survives a post on the same row. Inserting or deleting a row still rebuilds the grid. The table's row is not moved by the reset.